The demo data builder saves a credit note that refers to the sale bill of the 5th, but it never settles that bill. The bill therefore looks unpaid, and it has no settlement row and no noted amount. Saving a note on the screen does settle the bill. The demo data should match what the screen produces, so that reports and follow-on demo steps see a realistic state.

Today saveReturnDemoBills adds the return series and saves the credit note through saveSaleBill. It then seeks the note in btemp on bbn1 and, under a record lock, writes the reference fields, REF_DT among them, copied from BDE. It commits, unlocks and restores the work area. The link to the bill is recorded on the note only. Nothing marks the original invoice as credited. The screen's save does more: it writes a settlement row into bpaid and records the noted amount on the bill. I want the demo to reuse the same routine the screen relies on, kx::SETDBCRFLG with "C", rather than writing bpaid rows by hand. That keeps the two paths from drifting apart. The routine comes from core/taxheads.h, so the file needs that include.

I only call it inside the successful-lock branch, after the commit and unlock, so a failed seek does not settle anything. The routine takes the invoice number by non-const reference, which is why I copy billOf5th into a local first. I pass false for the last argument, which probably suppresses interactive behaviour, and that needs a check. I also need to confirm that the work area SETDBCRFLG leaves selected does not matter, since dbSelectArea(keep) restores it afterwards anyway. A test should assert that after the demo runs, bpaid holds a settlement row for the bill of the 5th and the bill carries the note's amount.